In the host step test, the vessel re-added under the name "B" is held in a one-letter variable, `d`. Beside `b`, `kid` and the other short names, that name says nothing about what it holds. The check that a new "B" takes the old B's slot but not its handle should read clearly.

In HostTest's step test, the old vessel B has been deleted during the step. The test then adds a fresh vessel named "B" at {1, 2, 3} and keeps it in `d`. The assertion compares it against `b`, checks that vapiGetVesselInterface(b) is null and that vapiDeleteVessel(b) fails on the stale handle. Read quickly, `d` looks like a fourth, unrelated vessel, when it is really the replacement B. Calling it `newB` makes the comparison `newB != b` carry its own meaning. The comment about taking the old slot but not the handle can then stay as it is.

This is a rename only, limited to the declaration and that one assertion. The later check that `b->pos().x` is still 7e6 still uses `b`, so it is untouched. Nothing in the test's behaviour or expectations changes. The existing assertions already pin the handle semantics, so no new test is needed.